The OR main window never tells staff that a nursing station has sent a schedule request. At ZV, it also never says that an admitted patient has a confirmed operation. Today someone has to go looking. The window should poll for both. It should put a blinking alert button on the toolbar while anything is waiting, and remove the button when nothing is. A click on the button should take staff to the pending items. The polling has to stop cleanly when the window unloads.

Right now the main window owns only Timer1, a one-second single-shot timer driving Timer1_Timer. Nothing in it looks at schedule requests or confirmed operations. Startup applies the client site and the setting menus and then moves on. In the menus, Confirm, Revoke and Build OR Rooms are still built as NotYet. They belong to the same workflow, so I'm making them live as part of this work.

I'm giving the window two alert buttons, cmdRequestSched and cmdAdmissions, each with its own poll. Check_Schedule_Requests shows its button while any request waits. Its repeat timer, Timer2, fires every five seconds from the first call. Check_Confirmed_Schedules does the same for cmdAdmissions through tmrAdmissions. One shared tmrScheds toggles schedBlink_ so that both buttons blink in step. Startup calls the first poll, and calls the second only when clientname is "ZV". Both calls go right after the setting menus.

A toolbar widget cannot just be hidden, because the toolbar keeps space for it. So showAlert has to hide the QAction that addWidget returns, which alertPlace finds. alertShown checks that same action's visibility, so the test and the show logic can't disagree. MDIForm_Unload already guards against running twice with unloaded_. It also needs to stop all three new timers, or a poll could hit the database during shutdown. That means every timer must be constructed in buildScheduleAlerts, from the constructor, even for clients that never poll.

Tests should pin down several things. The button is hidden when the poll finds no rows and shown when it does. It stays hidden again once the rows are gone. The repeat interval is five seconds. No admissions poll starts outside ZV. After unload, none of the timers is active.